When a FIFO sits where a hive file should be, running tyxreg export can block indefinitely trying to read it. The same happens when a FIFO is given as the file to import. Both commands should refuse such an entry at once. The message should say it is a FIFO and not a regular file, and for export it should name the hive file. The other hives should still be printed, the command should exit with a failure code, and the FIFO should be left in place untouched.

The registry store and the file layer beneath it are gaining a refusal of anything that is not a regular file. A FIFO or folder in a hive's place should be reported as "a FIFO, not a regular file" or "a folder, not a regular file" without the open waiting on it. That work is the store's and the file layer's, and probably needs nothing new in the tyxreg tool itself. The tyxreg tests should still pin down that the tool passes the refusal through. I would check that export keeps going to the other hives, and that import stops on a FIFO input instead of hanging.

The existing corrupt-hive test is the template. It seeds HKEY_LOCAL_MACHINE, spoils HKEY_CURRENT_USER, runs export, and checks stderr, stdout and that the file is unchanged. For the FIFO case I make the FIFO with mkfifo at HivePath("HKEY_CURRENT_USER"). I run the command inside tyx::testing::RunInChild so that a regression that blocks on the FIFO does not hang the test process. This relies on the helper failing or timing out a stuck child, which still needs a look. The child returns 0 only when three things hold: the exit code is 1, stderr contains "HKEY_CURRENT_USER.reg: a FIFO, not a regular file", and stdout still carries the "fine" value. It also copies its stderr to the parent's so a failure can be read. Afterwards IsKind confirms the path is still a FIFO.

For import I create a FIFO named input.reg under TempRoot() and run import on it in a child. The check there is looser: any nonzero code plus the FIFO wording, since the exact exit code for import is less settled. Both tests need platform/testing/special_files.h.